Application-wide events can only be hooked through the single handler fields on Application, so two forms or modules that both want OnMessage, OnIdle or OnException overwrite each other. Several standard events are missing too: OnActivate and OnDeactivate when the program gains or loses focus, OnHint with the long hint of the control under the mouse, OnShortCut for keys no form took, OnShowHint, and OnActionExecute/OnActionUpdate. Application->Icon stays empty even when the executable has a MAINICON. I want a droppable TApplicationEvents component so any number of parties can receive these events.

Today TApplication keeps one std::function each for OnMessage, OnException, OnIdle, OnMinimize and OnRestore, and calls whichever is set. HandleException calls OnException if it is set and ShowException otherwise. The constructor only makes an empty TIcon. Nothing tracks whether the program as a whole is active. A key that the focused form's IsShortCut rejects is never offered to the application. The application has no Hint string, and HintMouseMessage returns at once when FShowHint is false.

The main need is fan-out. I'll keep a list of TApplicationEvents pointers on the application, with the component as a friend, and put new registrations at the front so the newest receives first. Moving one to the front is just remove-then-add. Every event fires the application's own handler first and then goes through one templated Multicast that takes a pointer-to-member for the handler field. Handlers may run message loops or delete components, so Multicast iterates a copy of the list and skips entries no longer in the live one. It also copies each std::function before calling it, and gives each dispatch its own cancel flag, restored by a ScopeExit, so a nested dispatch cannot clear or leak the outer one's. It returns whether any component had a handler. ReportException uses that to show the default box only when neither OnException nor any component took the exception. I considered letting components chain onto the existing fields by saving and wrapping the old std::function, but unhooking a component in the middle of such a chain breaks it. A list owned by the application is simpler. In the destructor, after DestroyComponents, I null FApplication on any components still listed so they do not reach back into a dead object.

WM_ACTIVATEAPP reaches every top-level window of the program, so forms forward it to ActivateApp and the application window handles it too. ActivateApp fires only on a real change of FActive and stays silent while the application is being destroyed. On deactivation it cancels the hint. FActive starts from GetActiveWindow. For shortcuts, a control's IsMenuKey will, after the popup menus and its form, send CM_APPKEYDOWN to the application window. The application runs OnShortCut and the multicast, then falls back to the main form's IsShortCut, but only while that form is enabled. TAction::Execute and Update will ask Application after their action list declines.

For hints, the Hint property must follow the mouse whether or not hints show. So HintMouseMessage finds the control under the mouse, walks up the parents to the first non-empty hint, and stores its long part before checking FShowHint. SetHint fires OnHint only on a change. Leaving every control clears it. OnShowHint runs only when CM_HINTSHOW allowed the hint, and the existing check that FHintControl is still the same control stays after the handlers, since they can do anything.

For the icon, I check FindResource first so a program without MAINICON never throws. A damaged icon raising EInvalidGraphic is logged and swallowed, because losing the icon is better than failing to construct the application.

Tests should cover: handler order, with the application first and then the newest component; removing or deleting a component from inside a handler; a nested dispatch that cancels without affecting the outer one; the exception box appearing only when nobody handles the exception; Activate and Deactivate firing once even when several windows get WM_ACTIVATEAPP; OnHint firing once per hint change, including with ShowHint off; a shortcut reaching the main form only while it is enabled; and an empty icon when the program has no MAINICON resource.